Two problems with the local language model setup. First, an address typed without a scheme, such as "127.0.0.1:8080" or "localhost:8080/v1/", is rejected as unusable, even though it is obviously meant as an http server. It should be treated as http and reach the usual chat-completions endpoint. Second, the minutes and tasks panels only notice that the model became available, or stopped being available, when something else makes them refresh. They should update on their own as soon as the background check sees a change, so the user is not left looking at stale "not ready" text.

Right now `initialAvailability` and the `Impl` constructor pass `configuration.url` straight to `isHttpUrl`, which demands an http or https scheme and a host. A bare "host:port" therefore reads as `Reason::other`, and no probe ever starts. Availability itself only lives in `availability_`: `store` overwrites it, or ignores a stale ticket, and tells nobody. The panels read `availability()` only when they refresh for some other reason.

For the address, I want to judge whatever the configuration resolves as the server address, not the raw string. I'll have `isHttpUrl` take the configuration's `serverUrl()`, which probably returns an optional string with "http://" prepended when the scheme is missing, and nullopt when nothing is usable. Something like "my server:8080" still fails to parse with the prefix added, so it stays `other`. The old "localhost" case no longer makes sense as a bad address, so the test switches to a spaced address without a scheme. The configuration table gains the two bare forms and their expected endpoints.

For change notification, the platform class probably shouldn't depend on Qt, so I'd rather not make it a QObject or have the panels poll on a timer. Instead it gets a plain observer list with add and remove by token. `store` returns whether the value actually changed, meaning the ticket was not stale and the new value differs. Both the background loop and `refreshAvailability` then announce outside `mutex_`, on whichever thread probed. Observers get their own mutex, so removal is final once it returns. The header says an observer must not call back into the model, and the unchanged 503 answer (`modelNotReady`, same as the initial state) produces no announcement. On the app side, LiveModel registers an observer that posts to its inbox, because the callback runs off the GUI thread. It emits a signal that both panels connect to `refresh`, and it removes the observer in the destructor. LiveModel also logs when the address is unusable. While I'm in the panels, the fallback for a missing model service becomes `deviceNotEligible` instead of `other`, so it isn't confused with a bad address.

The test should pin the whole observer contract. Three loading probes announce nothing. Turning the answer to 200 and refreshing yields exactly one `available()`. Going back to 503 adds `kNotReady`. After removal, a further change leaves the count at two. The observer collects into a vector under a mutex, since the background thread may also be calling it.